The window tests in this file start the program against the real folder of the test binary. Pictures they make land beside the real executable, and a session start entry can reach the user's own configuration. Each test should run in a private, throwaway program folder and configuration, so runs stay isolated and leave nothing behind on the machine.

Today the fixture gives each test its own settings file through VOSTREL_SETTINGS and nothing more. The program folder is still QCoreApplication::applicationDirPath(), and pictureBesideExecutable saves its PNG there. Start-up also reads whatever dbset.ini sits in that folder, and the session configuration goes under the user's real config home. So tests both depend on and write to shared places. Rather than rewiring each lookup, I point the storage-path layer at the test's temporary directory in SetUp, aim XDG_CONFIG_HOME at a subfolder of it, and clear the override in TearDown so later tests see the real folder again.

The picture helper must follow the same rule. It should build its path from ExecutableDir(), not applicationDirPath(), or the picture would land where the window no longer looks. It appends the name directly, so ExecutableDir() probably ends in a separator; I still need to check that. The private folder holds no dbset.ini, so start-up will stop at the database with an error. I need to look at whether any test here asserts an empty error list. The tests should pin down that a picture placed in the private folder is the one loaded, and that nothing is written outside the temporary directory.